On the envelope style page, typing something that is not a number into the width or height box lets the user move focus away and leave the screen anyway. An unreadable size should be refused: focus should stay in the box until it is corrected, so a bad size never slips through.

Right now txtWidth and txtHeight go through watchStyled with a plain callback that emits saveRequested. The focus guard's validate handler takes a cancel flag. watchStyled wraps a void callback, so nothing can set that flag. The save runs, but a failed parse cannot hold the focus. I need a variant whose validate takes bool &cancel. I'll declare watchChecked, plus a private watchStyledWith that both can share, so the label styling and the tip stay identical. I also need a new signal, sizeSaveRequested(bool &refused). The screen connects it to SaveMailListInfo's result, and that function probably has to return false once it has shown its message and put the stored sizes back.

I'd rather not make saveRequested itself carry a flag. The other callers neither need nor handle refusal. Both boxes can share one lambda. A test should check that a non-numeric width keeps focus in txtWidth and stops the screen from being left, and that a valid number saves and lets focus move on.